The word "answer" means two different things in this codebase. In the window functions it is the result text a function writes back to the host. In the test checkers it is the record of one call: the parameter sent, whether the result was touched, and what came back. The two uses have the same type name and read alike, so anyone moving between the plugin and its checks has to stop and work out which one is meant. Each concept should get its own clear name. The host must see exactly the same behaviour as before.

Today the window functions here go through the shared template AnswerWithLockedParameter. It takes a HandleLock on the parameter handle and builds an Answer whose text starts as "<<ERROR>>" with write set to true. It hands that Answer to the lambda, writes the text with WriteResultString only when write is still true, and lets the lock release at the end of the scope. The header comment promises the host sees lock, field reads, result, unlock. The functions here (RemoveTitleBar, RemoveScrollBar, RemoveResize, RemoveAppMenu, GetMousePosition, RemoveStatusbar) all fill that Answer through Set, SetSwitch or a direct wsprintfA into its text buffer.

The problem is the name. The checker code also has a type called Answer, with an outcome holding result and touched, plus the parameter. The shared helpers Seen, Untouched, Written and OneOf all take it. So "Answer" is either the text a function produces or the observed record of calling it, depending on which side you are reading. If both headers ever end up in one translation unit the names clash outright. Even when they don't, the overlap makes reviews harder than they need to be.

I'll rename both sides rather than just one, so each name says what it holds. On the plugin side the struct becomes WindowResult and the template becomes WriteResultWithParameterLocked. The new template name also states the order of events, which is the invariant that matters. The header moves to match, and the lambda parameter becomes resultText, because a plain "result" would shadow the HostHandle result argument that every function already takes. On the test side the record becomes CheckedCall, and SplitButtonAnswer becomes SplitButtonResult. I considered wrapping one of the types in a namespace instead. That would fix the clash but leave two different things with the same word, which is the part that actually costs time.

This has to stay a pure rename. The "<<ERROR>>" default, the 64-byte buffer, the write flag and the order of locking and writing all stay as they are. Several edge cases depend on that default. GetMousePosition returns early on a bad parameter size, and RemoveStatusbar returns before Set("0") when there is no candidate sibling. Both must still leave "<<ERROR>>" in the result. The title-bar remover only calls SetSwitch when target.found, and the other file's ShowByName does the same, so an unmatched name must still yield the error text. CloseBoxFunction clears write when no window is found, and that must still leave the result handle untouched.

Other places have to follow. The other window source file includes the old header and uses the old names in ShowByName, CloseBox, RenameWindow and MoveFM. Any further includers probably exist and need a project-wide search for the old header and identifiers before I'm done. The checker functions all take the record type by reference, so every signature there changes along with the helpers. User-facing failure strings such as "left the result untouched where it writes an answer" can keep their wording. They describe behaviour, not the type.

For tests, nothing new is needed beyond proving nothing moved. The existing checkers should still accept what each function writes. It's worth making sure a few cases are pinned down: a name that matches no window gives "<<ERROR>>", CloseBox with no window leaves the result untouched, and the mouse and frame functions still format four pipe-separated numbers. Then a build that still compiles any leftover use of the old names would show the rename is incomplete.